When an installer run that is a first install gets undone, the desktop and applications-menu shortcuts it made stay behind and point at a program that no longer exists. Undoing a first install should remove those shortcuts. Undoing an upgrade should keep them, because they still point at the former program.

Installer::undoPlacing removes the placed files and folders and clears the staging area. It never touches shortcuts, so a rolled-back first install leaves Corvina.desktop in the applications folder, and possibly on the desktop, pointing at nothing. The test currently accepts that by always excusing Corvina.desktop in the tree difference. I treat "the program file no longer exists under the target" as the sign of a first install. In that case I remove the shortcuts listed in manifest.shortcuts, plus the desktop and applications paths the run was set to create, since the run may have written those before recording them. I only delete a file whose contents match shortcutText(target) exactly, so a user's own file with the same name survives.

In the test, the tree difference may still contain Corvina.desktop only when `upgrade` is true. After a non-upgrade rollback I assert that the applications shortcut is gone. Settings and the mime cache stay excused as before.